The single-instance lock for the course shell sits wherever the temporary folder points, so two runs with different environment settings can miss each other's lock and both start. The lock name is also shared by every account, so one user's leftover lock can keep another user's course from starting. Each account should get its own lock, found in the same place by every process.

Right now InstanceLockPath returns QDir::tempPath() plus "/global_tovk_8.lock". tempPath follows the environment, usually TMPDIR, so one process can put its lock in one folder and a second process can look in another, and each thinks it is alone. The name has no per-account part either. In a shared sticky folder, a lock file made by one account cannot be taken over by a different account, so that stale file blocks everyone else. I'll build the path myself from a fixed folder and add the numeric getuid() to the name, so each account only makes and takes over its own file.

I prefer /run/lock, but only when stat shows it is a directory with the sticky bit set and access grants write and search. Otherwise I fall back to /tmp, and never to anything the environment names. This needs sys/stat.h and unistd.h. TakeInstanceLock stays as it is. A test should check that the path ignores TMPDIR, contains the current uid, and always starts with one of the two fixed folders.